The Igor binary export writes each wave file on its own, page by page, so a failed export can leave earlier wave files half-replaced. Waves should be gathered and saved together, so that a failed export leaves every earlier wave file as it was.

Today WriteWave_IgorBinary builds the version 2 header inline. It fills an IgorWaveHeader2, copies the first PaddingSize_IgorBinary sample bytes into a ChecksumSize_IgorBinary buffer after the header, and then calls PackWithChecksum. It then writes the header, the samples and the padding as one file. The Igor exporter now wants to gather a wave's pages, write it under a temporary name next to its target, and rename everything only after the whole export succeeds. For that it has to produce exactly the same header bytes without calling WriteWave_IgorBinary. The header logic is therefore the part I expose, so the header and its checksum are built in one place and are not copied into the exporter.

The cleanest way is a header-only function. It returns the first HeaderSize_IgorBinary bytes with the checksum already packed, and WriteWave_IgorBinary calls it as well. The function copies PaddingSize_IgorBinary bytes from samples, so the caller must supply at least that many. A wave with fewer sample bytes than that must be padded with zeros first, because the checksum covers the zero padding that follows a short wave on disk. The header comment needs to say this. A test should check that WriteWave_IgorBinary still produces identical files, and that a short wave's checksum matches the file's padded bytes.